Logging on to the local mail session shows no stores at all, because nothing looks for the mail that is already on this computer. Users should see every local mail store after logging on, browsable as folders and messages. Mail added between sessions should also show up.

Right now LocalSession::LogOn builds an empty ListCollection of InfoStore. The comment says outright that discovery isn't wired up, so InfoStores() always hands back nothing, and LogOff simply drops it. The discovery and folder-tree pieces exist in the store::local namespace. There is a store finder, the LocalStore wrapper, and LocalFolder, which finds its children lazily, including mbox and maildir trees. So the session only needs to call FindStores and wrap each FoundStore in a LocalStore. I move each result in instead of copying it.

I run the search inside LogOn, not once when the session is built. That way a store created between sessions turns up after the next log-on, and LogOff still lets the whole list go. The search should stay cheap because folder children are only read when browsed. A test should check two things. With no stores present, the collection is empty and not null. When two stores are found, they come out in the order FindStores returns them.